The simulator's journal keeps each note's text and each event kind only up to a fixed byte length. When a long note or kind holds non-ASCII text, such as a Wi-Fi network name, the cut can land in the middle of a UTF-8 character. The stored text then ends in a broken byte sequence. Truncated text should always end on a whole character.

Today `Journal::note` copies `std::min(text.size(), JournalEntry::kText - 1)` bytes and null-terminates them. `Journal::record` trims the result of `event_kind(name)` with `substr(0, sizeof kinds[0].name - 1)`. Both are plain byte cuts. If the byte at the cut position is a UTF-8 continuation byte, the kept prefix ends partway through a multi-byte character. Anything that later prints or escapes the journal then sees a malformed tail. Names from outside, like an SSID inside an event name, can carry such characters, so this is a realistic case.

I'll put one small helper in an anonymous namespace and use it at both sites. Text that already fits is returned as is. Otherwise the helper starts at `max` and steps back while the byte at that index has the `10xxxxxx` pattern. It then cuts there, so the last partial character is dropped whole. A cut that lands on ASCII or on a lead byte stays at `max`. Input made only of continuation bytes backs up to zero and yields an empty string, which is acceptable. The kept size never exceeds the old bound, so the `memcpy` and the terminator stay in range.

Tests should cover a text that fits exactly and stays unchanged, and a text whose multi-byte character straddles the limit and loses that whole character. The same straddling case is needed for a kind name.